Every poll of a host works out that host's data folder from scratch. It searches for the folder's spelling and makes the folder path again, which is wasted work on each poll of a long poll list. The folder should be found once and remembered. Operators do rename or delete host folders while the server runs, though. When that happens, the next poll must still find the folder under its current spelling, or make it again, so the report always lands somewhere and nothing is lost.

Today MakePollRequest calls GetHostDataFolder for the entry's host and port on every poll, then MakeFolderPath on the result, and builds the target file from that folder. Both failures go to m_localFailures: a missing folder name, and a folder that cannot be made. Web-service entries return early and are not affected. The repeated resolution is the cost I want to drop.

I plan to split the work. First I build the folder name with MakeHostFolderName. Then I keep a map from that name to the resolved folder, tied to the data folder it was resolved in, so a changed data folder clears the map. A remembered folder is trusted only while QFileInfo says it is still a directory. That check is cheap, and it is what catches a delete. A rename works too: the old spelling no longer exists, so we fall through to ResolveFileNoCase under GetHostDataRoot, which finds the renamed folder. Caching without the isDir check would be simpler, but it would write into a folder that is gone. If MakeFolderPath fails, I drop the entry and report as before. Stale names from removed poll entries are handled by clearing the map once it grows past the poll list's count, which is cheaper than tracking removals. The header needs the new members and the helper declared.

The test should poll one host four times through ToolButtonUpdateHostInfoClick. Each time it checks that the pending target's directory matches the expected spelling, that the directory exists, and that the finished download file exists. The four polls are: a first poll, a second poll that uses the remembered folder, a poll after renaming to upper case that must follow the rename, and a poll after removal that must recreate the default lower-case folder.